Callers that pass a WriteCheck to a write transaction have to put it after a long lambda body. That buries what is being verified and makes the body awkward to indent. The check should be able to come first, ahead of the work, without changing how either behaves.

Today transaction takes the work first and an optional WriteCheck second, defaulting to empty. In the update-request and enrolment code the check is built separately and trails a multi-line lambda after a comma. Readers lose track of which outcome the transaction is guarded by, and formatters wrap the call badly. I add an inline overload taking the check first and the work second that simply forwards to the existing one. The check then leads the call, and the body can open on the same line. Reordering the original signature would break every call that passes no check, because the default only works in trailing position. So I keep that signature as is.

I also need to make sure the overloads stay unambiguous. The new overload needs two arguments, so a single-lambda call still picks the original, but that is worth a quick compile check. Callers with a check then switch to the new order. I fold the forEachRow declaration onto one line while here. A test should show that both orders run the same work and consult the same check when a commit's outcome is unknown.